Several source files no longer match the project's formatting conventions: short if/else bodies sit on their own lines and some calls wrap at different points. The code should be reformatted to the agreed style with no change in behavior, so that later diffs stay free of layout noise.

In c_integer, the digit loop builds an unsigned magnitude. Under NumberOverflow::Clamp, if magnitude is greater than (largest - digit) / 10, it pins magnitude to largest; otherwise it does magnitude * 10 + digit. The result is negated by unsigned subtraction when negative is set, then cast to int32_t. Nothing about this logic is wrong. The if and else bodies are each a single short statement split across separate lines, which the house style probably wants kept on one line. I only rejoin them. The condition, the clamp value and the order of operations stay exactly as they are.

The same cleanup covers the callers. In deadline_seconds, the c_integer call wraps differently, and in parse_command_line the itemId assignment fits on one line. These edits are purely textual. Other files may need the same pass, which still needs a check. A test does not need new cases. Existing tests should pass unchanged, and any test covering clamping near the limit and wrapping under the non-clamp mode should still hold.